The helpers that read benefit time off and opening balances take a piece of raw SQL text from each caller, plus IDs that are bound only when a parameter name happens to appear in that text. Callers must hand-write " where EmpID = :EmpID" or " and EmpID = :EmpID …" and pass dummy zeros for the IDs they do not use. This is easy to get wrong: a typo or the wrong leading keyword breaks a query, or a filter silently stops applying. Callers should only have to say which employee and which benefit, if any, they want. Results must stay the same as today.

Right now `readBenefitTimeOff` takes a `condition` string that it glues onto the end of its `where typeof(WeekDate) = 'text' and Hours is not null` line. It decides whether to bind `EmpID` and `ReasonID` by searching that string for ":EmpID" and ":ReasonID". `readOpenings` does something similar: it appends `condition` straight after `from Accrual` and binds `EmpID` whenever the string is non-empty. So there are three callers, each carrying its own SQL fragment. The per-benefit ledger passes both filters, `loadBenefitRecords` passes only the employee filter with a dummy 0 for the reason, and `loadAllBenefitRecords` passes empty strings and zeros.

The weakness is that the query text and the parameter binding are linked only by a substring search. The caller also has to know whether its fragment starts with "where" or "and", depending on which helper it calls. Those dummy zeros look like real IDs to a reader. If someone misspells a parameter, the binding is skipped with no error. If someone passes a fragment that does not mention `EmpID` to `readOpenings`, it still tries to bind it. None of this is what a caller means. A caller means "this employee", "this benefit", or "everyone".

I will make each filter an optional value, `std::optional<std::int32_t>` for `empID` and `reasonID`. Each helper then owns both the SQL clause and the binding for that filter, so they cannot drift apart. In `readBenefitTimeOff` every filter becomes its own "and" line, because the `where` already exists. In `readOpenings` the single filter adds a `where EmpID = :EmpID` line. I considered keeping the strings and passing a flag alongside them, or adding separate overloads for each combination. A flag still leaves callers writing SQL. Overloads would copy the query body three times. Optionals keep one body, and `std::nullopt` at the call site reads clearly as "no filter".

The employee and reason filters now come after the `ReasonID in (select … PolicyFlag = True)` line instead of before it. All the terms are joined with "and", so the meaning is the same. The `typeof(WeekDate) = 'text'` check and its explanation stay unchanged, because that is what keeps these reads matching the sum query. I will reword the comment to mention that the read can be scoped to one employee, one benefit, or none. A caller passing nullopt for the employee but a value for the reason is now possible and still builds valid SQL. No current caller does that, but it costs nothing. I also need `<optional>` included. Apart from the three call sites, no other users of these helpers should need changes, but I will check the rest of the project for any others.

A test should pin down that behaviour has not changed. The best check is to build the balance grid two ways and compare them cell by cell. One way is `FillBalanceGrid` reading one employee directly, which uses the per-benefit ledger with both filters. The other way uses `loadAllBenefitRecords` with no filters, picks out this employee, and fills a grid from the result.

The fixture should include a second employee's time off for the same benefit. That proves the employee filter is really applied in the direct path and that the grouping by EmpID is correct in the all-employees path. It should also include a second reason without rules, and an opening balance plus taken hours, so that one concrete balance can be checked by value and not just compared between the two paths.